The sheet tools controller depends on the whole main window class and finds its buttons by looking up object-name strings such as "DrawOuterBtn" and "DrawCancelBtn". If a name is mistyped or renamed, the lookup returns null and the tool is built without its button, or Cancel is never connected, and nothing reports it. It also means the controller cannot be built or tested without a full main window. I want it to take only what it uses: the frame, the drawing sheet, the session, the lock and the sketching buttons, each handed over directly.

Right now the SheetTools constructor takes a TRPWin and reaches into it for everything. The frame is the QObject parent, window.image() is the sheet, and window.session() feeds both the WindowLock it builds and the outline drawing state. A local buttonNamed helper runs findChild on the window for each sketching button by string name. The constructor also creates its own WindowLock member and sets the lock's changed callback to call window.updateUndoActions(). The cancel button is connected only if the lookup finds it, so a missing or renamed button just means Escape still works while Cancel silently does nothing.

The cause is that the button panel throws away its pointers. The panel builder creates each QToolButton and gives it an object name, and every consumer then has to find it again by that name. The panel code is being changed to fill a DesignTools struct through createDesignTools, recording drawOuter, drawInner, frontAxle, addWeight, removeWeight, cancel and hint as it creates them. Consumers such as BuildView and OutlineDrawingTool switch to reading those fields. SheetTools should do the same and take a WindowContext, which holds frame, sheet and session, together with the DesignTools. Once the pointers come from the struct, the cancel connection can be made without a null check.

I'm also taking the lock from outside as a WindowLock& instead of building it here. Creating it needed TRPWin, and the changed → updateUndoActions hookup is really the window's job, so the owner should make that connection wherever it builds the lock. m_lock becomes a reference and m_context gets window, lock and tools. The tools take context().tools() from it, and OutlineDrawingTool uses it for drawInner and a switchToSet() call. The weight dialog and the Escape shortcut are parented to window.frame, and mouse tracking plus the event filter go on window.sheet.

One thing to watch is order. The member initialisers pass m_lock into m_context, so m_lock must be declared before m_context in the header. That was already true for the owned lock and stays true for the reference, but it still needs checking. The DesignTools passed in must hold live buttons. If createDesignTools hasn't run yet, connect gets a null sender and fails, and the tools end up with null buttons. The caller, probably TRPWin's setup, has to build the panels first and keep the struct alive, because the context holds a reference to it. Dropping the TRPWin include from this file means the header and WindowContext have to declare what they need. The header also needs the new constructor signature.

Tests should build SheetTools with a bare frame, sheet, session and lock, with no TRPWin at all. They should check that clicking tools.cancel ends drawing, that each tool button starts its tool, that the Escape shortcut (object name "EscapeShortcut") abandons the active tool, and that the sheet has mouse tracking enabled. A window-level test should confirm that lock changes still refresh the undo actions now that the window does the wiring.